The pinpad engine's main class has grown too large. Every message handler (storing the result code, printing the technical cheque, preparing and writing result files, time sync and so on) is a member function that reaches straight into the class's private fields. None of this logic can be exercised, reviewed or changed without building a whole engine around it. I'd like the handlers to stand on their own and work only with what each call explicitly gives them. Run behaviour must stay exactly as it is: the same files, the same codes and the same answers to Stop.

Today the engine keeps its run flags as loose members. The constructor sets `printer_esc_` from "USE_PRINTER_ESC". `Stop` sets `stop_request_` and reads `cancel_answer_`, returning 0 when that is 0, 1 when it is 10, and -1 otherwise. The class also keeps a `trace_writer_` taken from `session_.pinpadTrace()`. `BeginRun` locks the session, stores `kNoResult` and, when logging is on, calls `PrepareResultFiles`. That function checks every run file is admitted and removes the old cheque and result files. It deletes the variable and cancel files only if they are regular files, then opens the result file and the cheque file, each only while `unwritable_` is still empty. Last, it sets the charset encoder when both charsets are configured. `StoreCode` and `PrintTechCheck` are members as well, and they read `tags_`, `config_` and `outputs_` directly.

My plan is to collect the per-run flags into one state object that can be passed by reference. I'll build, for each call, a request that bundles references to the tags, session, dialog, outputs, state, bank, a fresh reply, the log and both traces. The handlers then become free functions over that request, and `StoreCode` and `PrintTechCheck` on the engine just build one and delegate. File preparation moves onto the outputs object, which gets the session, because the files are its own. Two other options are close at hand. Making the handlers friends, or passing them the whole engine, would leave them tied to its header and so gain nothing. Building the request per call, rather than caching it, matters because `CancelLastOperation` swaps `tags_` and restores the outputs. A cached request would then point at the wrong store.

The risky part is `tags_`. The old `StoreCode`, `SaveOutputFile` and `SaveVarEnv` all guarded against a null store. The request now dereferences `*tags_`, and `BeginRun` calls `StoreCode` straight away, so I need to confirm that `tags_` is never null at any call site. The `Admitted`/`Unwritable` bookkeeping and `unwritable_` also have to go wherever preparation goes. I still need to check that the run is still refused before its start message when a name cannot hold a file. `Stop` may be called while a run is in progress. Moving the flags into the state object must not change when they are read or written, and `RunOperation` must still clear the stop flag at the start.

Tests should pin down the following:
- `Stop` maps the cancel answer to 0, 1 and -1 as before.
- `StoreCode` writes the three-digit converted code and the text message into the tags, and prints the tech cheque only when nothing was printed.
- Preparation deletes only regular leftover files, and opens nothing once a file was found unwritable.
- "USE_PRINTER_ESC" is still honoured.